For a point-sampled, untransformed (unturned) quad, the first triangle's spans begin at the same u on every row, step only along u, and read a single texture row. Even so, each span is drawn by stepping through its texels one by one, as if its layout could differ from one row to the next. The texel runs of those spans are the same on every row, so the work of finding them is repeated for every scanline. Quads of this kind should draw faster, and the pixels they produce must stay exactly as before, for every destination format and tint.

Today ScanQuad draws each span of the first triangle through DrawRowSpan with stepA. That includes the case where a's span carries on seamlessly into b's and is drawn as one span. PointSampledKind already has DrawSpan, DrawRest and a DrawRun helper that copies a contiguous run of texels. But nothing remembers the column layout of a span between rows. For an unturned quad, stepA's v component is zero and every row starts at the same u. The sequence of (pixel, column, length) runs is therefore identical from row to row. Only the texture row and the destination row change.

I want the rasterizer to compute those runs once in a ColumnRuns list and replay them. The replay goes in PointSampledKind as DrawColumnRuns, restricted to two interpolants. It takes v from q, computes the row start, and refuses when v is negative or the last column read would pass texture.count. It also refuses, using RunOverlaps, when the texels overlap the destination bytes. In each of those cases it draws nothing, and the caller falls back to DrawRowSpan, so pixels stay identical to DrawSpan's. Runs are clipped to n so that a shorter span can reuse a longer list.

Checking per row against the list is cheaper than rederiving runs, and it is still exact. The alternative, recognising run structure inside DrawSpan on every row, would redo exactly the work being saved. On rows where a and b meet but b's values are not a's carried on, b can still continue a's texels within a subtexel seam difference. For that case I add DrawColumnRunsPair. It requires that stepB steps along runs and that the list holds a single run across na and nb. It also requires that TexelRunAt for b gives a run of length nb starting at rowStart plus that column. Only then does it draw the merged span. Otherwise it returns false, and ScanQuad draws a via drawFirst and b via draw.

On the ScanQuad side, kColumnRuns detects whether the kind provides the method. runsOf checks that stepA's v component is zero and that the list Covers or can Find the runs for the span's u and step. Edge cases to watch are a span longer than the cached list, negative v, the bottom texture row, and aliasing between destination and source. The tests should build random quads in all four formats with odd colours and a random canvas. Each quad drawn whole must match its two triangles drawn through RasterizeTriangle and through DrawPixelByPixel, with failures reporting the full case.